Some sources, including vault listing code and its tests, do not match the project's formatting style. Some lines run past the column limit, and some includes and using-declarations are out of the order the formatter expects. Bring these files into line so formatter checks stay clean and later diffs stay focused on real changes.

In this file, the loop in list_vaults_blocking that fills keys with unicode::to_lower(vaults[i].name) and the index sits on one long line. It probably runs past the column limit the project's formatter enforces. The include block also lists boost/json.hpp before fmt/format.h, and the formatter's include ordering probably wants the reverse. The companion test files show the same pattern: long EXPECT_* calls that need wrapping, boost includes before gtest, and using-declarations that should be alphabetical, with sh after quote.

I am only reformatting. Behavior must not change, so the stable_sort on lowercase keys and the order the vaults come out in stay exactly as they are. I won't refactor the loop into something shorter, because that would mix logic changes into a style pass. Raw string literals in the tests must keep their exact contents when I rewrap them. The existing tests should pass unchanged, and the formatter's check should then report no differences.